Several worker and main-panel sources have drifted from the project's formatting style. Includes are out of alphabetical order, a long condition overruns the line width, and a file ends with a stray blank line. Bring them back in line so formatting noise stops cluttering future reviews.

In this file the platform/GridPanel.h include sits after SlotGuard.h instead of in alphabetical position. The condition in SaveChangesButtonClick that checks IfEditDataOfChoosenWorkerButtonClickInFListOfWorkers and then calls dialogs.confirmed(saveQuestion) runs past the line width. The file also ends with an empty line after waiveWorkerDataCheck. The sibling sources have the same misplaced include, plus continuation indents that don't line up and a stray space after an opening parenthesis in a dialogs.confirmed call. I'm fixing all of these in one pass rather than piecemeal, so the whole group ends up consistent.

This must stay purely cosmetic. When I wrap the condition, both operands of && keep their order, so the short-circuit still skips the prompt when the flag is false. The only real risk is the include move. If GridPanel.h quietly relied on something pulled in by GridView.h or SlotGuard.h, it would now break, so I need to check that it is self-contained. No new behavioural test is needed. A clean build and a formatting check with no remaining differences should confirm the change.